The program's number displays have three small faults. A display set to have no frame still gets the proxy style's one-pixel border drawn around it. A change of style on a display does not refresh the check for text that no longer fits, because only a font change resets it, so the full-text tooltip and the cut-text painting can follow a stale width. And the frame drawing leaves its pen on the painter for whatever is drawn next. Frameless displays should look frameless, a restyled display should judge its cut text correctly, and the frame should not disturb later painting.

`CutTextShown` filters a display's events. On a tooltip or paint event it asks `Cut()` whether the text overflows, and if so shows the full text, with any help text after it, or paints the display itself. `Cut()` caches its work: when the widget's size differs from `measuredSize_` it measures the room through `TextRect()` and the widest digit, and when the text differs from `measuredText_` it decides again. The only thing that clears `measuredSize_` is `QEvent::FontChange`. A style change can move the margins that `TextRect()` reports, and can bring a different font, without changing the widget's size. The cached `room_` and `widestDigit_` then stay wrong until the display is resized. I will clear `measuredSize_` on `QEvent::StyleChange` as well. An empty `QSize` never equals a real widget size, so the next `Cut()` measures again, and that also clears `measuredText_` and `cut_`.

While I am in `Cut()` I want it easier to read without changing what it decides. The room measurement becomes its own const helper. The quick test becomes a second helper: a string of digits and minus signs fits when its length times the widest digit plus one pixel is no more than the room. `Cut()` then only checks the size, checks the text, and returns `cut_`. `horizontalAdvance` on the text is still called only when the quick test fails, which matters because a live display repaints for every value it shows. In `eventFilter` I will handle paint first and let the tooltip be the remaining case, since the early return has already limited the event to those two types. That removes the trailing `return false` that could never be reached.

In `DisplayFrameStyle`, the frame primitive fills the base and then always draws a rectangle, highlighted when focused and otherwise a darkened window colour. A display turned frameless probably reports `lineWidth` 0 in its `QStyleOptionFrame`, and this style ignores that. I will cast the option with `qstyleoption_cast`. If it is a frame option with `lineWidth <= 0`, I keep the base fill and return before the border. When the cast fails I keep drawing the border as now, so other callers of this primitive are unaffected. I choose to keep the fill for a frameless display because it still needs its background.

The border code calls `setPen` on a painter it does not own, so the pen stays set for whatever the caller draws next. I will wrap the pen and rectangle in `save()`/`restore()`. I place `save()` after the early return, so the frameless path never needs a matching `restore()`.

The comment on `Instance()` says the application deletes the style after the last window. I will shorten it to say the style is deleted with the application, which is what the `QPointer` guard allows for. That probably needs a look at where the style is given its parent.

Tests should pin down four things. First, restyling a display so that its text room shrinks, with its size unchanged, makes the tooltip show the full text. Second, a frameless display grabs with no border pixels in the darkened window colour. Third, a framed display still gets its border, and the highlight colour when it has focus. Fourth, a long digit string just past the quick bound is still judged by its real width.